Splines that a drawing defines only by fit points, with no usable control points or knots, are drawn as straight segments joining those points, so smooth curves show visible corners. They should be drawn as the smooth curve through the fit points, using the end tangents when the drawing gives them and joining smoothly when the spline is closed. Spline detail is also set only relative to the curve's own size. Callers drawing to a page need a way to sample within a fixed tolerance in drawing units, so curves come out equally smooth at any zoom.

Today SampleSpline checks the control data: degree between 1 and 25, more control points than the degree, exactly n + degree + 1 knots, and knots that are finite and non-decreasing. If any check fails, it returns the fit points (or, without any, the control points) unchanged as a polyline. If the checks pass, it sets the chord tolerance to the diagonal of the control points' bounding box times relative_tolerance, with a floor of 1e-12, and samples the curve.

The fallback causes the corners. Many drawings carry only fit points, so those splines never reach the sampler. A second need comes from the drawer. It wants detail set in page terms, a hundredth of a millimetre, and a tolerance tied to the curve's own size cannot provide that. I also want validity to require that the last knot is greater than the first, so a zero-length knot range falls through to the fit points and is never sampled.

For the missing curve I build the clamped cubic B-spline that interpolates the fit points and pass it to the existing sampler. The alternatives the code suggests are to treat the fit points as control points or to keep the polyline. The first would not pass through the points, and the second is the current fault. Parameters follow chord length, normalised to [0, 1]. The interior parameters become the inner knots, with four zeros and four ones at the ends. That gives n + 3 control points. Four of them are fixed: the two end points, and the two points beside them, which come from the end derivatives. The inner fit points then give a tridiagonal system in P2..Pn. I evaluate the three nonzero cubic basis values at each u[k] and solve the system by forward elimination and back substitution. If a pivot is zero, the function returns an empty result.

For end derivatives, a tangent the drawing gives is normalised and scaled to the length of the fit polygon. Without one, the derivative comes from a parabola through the three end points, or from the chord when there are only two points. A closed curve with at least three spans uses q[1] − q[n−1] at both ends. Non-finite fit points are dropped, and consecutive points closer than 1e-12 are merged. A closed curve gets its first point appended if it is not already joined. Fewer than two distinct points give empty control points, and then the caller returns the raw fit or control points as before.

To share the work, I split out ValidControl, a Sample routine that takes an absolute tolerance, a ControlSize helper, and a selector that picks the valid control data or the interpolation. SampleSpline keeps its relative meaning. The new absolute sampler keeps the tolerance no finer than a millionth of the control size and uses that floor when the tolerance is not finite. SplineData needs a closed flag and optional start and end tangents. Whatever reads SPLINE entities probably has to fill them in, and that still needs a look. The drawer's page tolerance is what feeds the absolute sampler.

Tests should check that the interpolated curve passes through every fit point. Given end tangents should match in direction. A closed curve's ends should meet with matching tangents. Duplicate and non-finite points should be ignored, two points should give a straight segment, and a single distinct point should fall back to the raw points. Valid control data should still be sampled as before. In the absolute variant, chord deviation should stay within the tolerance, and the floor should hold for zero or infinite inputs.